The host's per-band filter setter and the air-state setter accept values that are not numbers. A NaN gain slips past both clamp limits and is stored in the slot, and a NaN or infinite humidity or other air value can reach the stored air state and the absorption table computed from it. Later responses can then be poisoned. Both setters should refuse any NaN or infinite input with -1 and leave everything as it was: the caller's arrays not clamped, the slot's filter unchanged, the air state and absorption table untouched. The tests should pin this down.

Today IP_SetFilter clamps gain and phase in place in the host's own arrays and then stores them in CurrentSlot. The clamp is a pair of comparisons, and a NaN fails both, so it passes through unchanged and is stored. The existing test even records this with its check that gain[6] stays NaN. RP_SetValue clamps the value for ids 1 to 4, stores it in Air and recomputes airAbsorption. Probably an infinity is clamped to a limit and a NaN again slips through, so the result is either a silently altered host value or a NaN in the air state and its 21-band table.

The wanted contract matches what the fuzz harness now checks across exports. A refused call (-1) leaves the caller's buffers, the slot and the air state byte for byte as they were, and anything handed out with success is finite. Clamping an infinity to a bound is the alternative the code's existing clamping suggests. I reject it because a non-finite input is malformed rather than merely large, and clamping would still modify the host's array on what should be a refusal. The position and angle setters are being made to refuse the same inputs, so the setters stay consistent.

The key edge case for the filter is partial work. The clamp writes into the caller's arrays band by band, so validation has to scan every gain and phase band before anything is clamped or stored. Otherwise a bad value in band 9 would arrive after bands 4 and 5 were already clamped. The test pins this down. With gain[4] at 3.0 and phase[5] at 999 still unclamped, a bad gain[6] or a bad phase[9] must give -1 and leave gain[4], phase[5], gain[5] and filterGain[6] as they were. It tries NaN and both infinities in each array, then restores gain[6] to -6 and checks that the normal clamping still happens. For the air, the finiteness check must come before the clamp, the store and the recompute.

In the air test I copy the absorption table and Air beforehand. For every id from 1 to 4 and every bad value, I expect -1 and the value left bit-identical. Afterwards Air must compare equal with memcmp and every table entry must be equal. memcmp is needed because NaN never compares equal to itself, and that is why the file needs <cstring>. The test name changes to cover values that are not numbers as well as unknown ids.